When cf_create_dim stops because its description table is full, the error message's last words run straight into the dimension's name. The log reads like "values:e" instead of "values: e". The same message also appears when a dimension has more than CF_MAXVAL values. The name should stand apart from the words before it so the log can be read and searched.

cf_create_dim's stop message lists the text "values:" and then the dimension name as separate list-directed items, followed by the value count. The tests build their expected log with list_directed, so they check exactly what the code writes. The cause is probably the list-directed rule, copied from gfortran, that two adjacent character items are written with no blank between them. Numbers get their own leading blanks, but a name placed after a text does not. So the output joins "values:" to the name. The same rule probably joins other texts elsewhere, such as the variable name in the surface forcing message. Those sites need their own look.

The smallest fix that keeps the list-directed form is to end the literal with a blank, making it "values: ". I prefer this to adding a separate blank item, which would mean the same thing but is easier to lose later. The message is shared by two triggers: a table past CF_MAXDIM, and a dimension with CF_MAXVAL + 1 values. Both expectations change to "values: ". The test should pin the exact log and also check that " values: e " appears in it. That second check states the real intent, so it will still catch the join if both sides of the exact comparison ever drift together.